Today a conversion can only run against a real input file on disk, and it always writes the WAVE beside that file. The fuzzer needs to run whole conversions in memory. Those in-memory runs should end exactly as the same run on disk would: same errors, outlet calls, files and output bytes, with the input left unchanged.

This header offers two ConvertFile overloads today: one takes a path, and one takes a std::unique_ptr<InputFile> the caller opened, which it releases before showing the notice. Inside, Run takes an InputFile and writes to an OutputFile. It checks whether the output name is the input by comparing IdentifyFileIn(input.ParentFolder(), outputPath) against input.Identity(). All of that is tied to the filesystem, so an in-memory fuzzer run can't use it. I'll replace both overloads with one ConvertFile(RunFiles, Outlets&, CodePage). RunFiles bundles the input with the place its output goes. The body then works on RunInput, OutputPlace and OutputSink, and the replaces-input check becomes outputs.IsTheInput(outputPath).

A single overload keeps callers uniform: the console's ConvertOne and the tests wrap their paths in OpenRunFiles. The test that opened the input early now holds a RunFiles and moves it in. I'm not keeping a path convenience overload, so there is exactly one entry point. The interrupt-cleanup tests still pass through OutputFile, so that header stays. A parameterized test should compare an in-memory run against the same bytes on disk. It should cover the fixed layout, media objects in packets (which rewinds to rewrite the header), and a missing format record. It should check error, outlet calls, entries, output bytes, and that the input is unchanged.